When a photo upload is a PNG that passes the size limit but cannot be decoded with the memory left, the PNG decoder currently fails silently. Its allocations return null, and Load gives back nothing, exactly as it would for a corrupt file. The caller cannot tell "out of memory" from "not a valid PNG", so the server cannot report the real reason. We want a PNG decode that runs out of memory to surface as an out-of-memory failure the caller can catch and log. This should hold even under a sanitizer, whose allocator aborts the process rather than throwing.

Today the PNG code allocates its working memory in three places with nothrow new: each IDAT piece in IdatPieces, the one buffer of three lines in InflateRows, and the final pixel buffer in PNG::Decode. A null result becomes a plain false or nullptr. That path is the same one taken for truncated data, a bad inflate or an undecodable header, so memory exhaustion looks like a broken file. The photo path now wants to tell those apart, and its Decode is documented to throw std::bad_alloc when memory runs out. The PNG layer has to throw rather than report.

Plain throwing new would seem the obvious fix. Under a sanitizer, though, the replacement operator new terminates the process on failure instead of throwing, so a memory-limit test would crash the server. I'll add a small helper, NewBytes, that does nothrow new[] and throws std::bad_alloc itself on null. All three sites use it. The null checks around the buffers and pixels go away, since those pointers can no longer be null. The IDAT read still returns false on a short read, and the inflateInit failure still returns false. Both remain decode failures, not memory failures.

Everything between those allocations and the caller must unwind cleanly. The buffers and pixels are held by unique_ptr, so they are freed on the throw. The IDAT pieces probably need a look to be sure an exception mid-collection frees what was already added. The caller must catch std::bad_alloc and log the failure as memory, not undecodable. A test should run the server under a memory limit and upload a PNG whose header is within the pixel limit but whose decode cannot fit. It should check that no item is made and that the log names the uploader and the reason once. It should also check that a PNG whose data stops early is still reported as undecodable.